A job's progress is now read from a thread other than the one running the job. The status line and progress display poll the line count and phase estimate, and which job is running, while the job's own thread keeps counting lines and moving between phases. Nothing coordinates these reads and writes today, so a reader can see a half-updated phase state or a torn count. Progress should stay correct and consistent under concurrent reads, without slowing the per-line hot path.

Right now `TProgressEstimator` keeps `FLines` as a plain `uint64_t`, bumped by `AddLine` for every output line and returned by `Lines()`. `TPhasedProgress` holds `FCurrent`, the phase times and the mutable `FShown`, which `Estimate` raises even though it is const. `Enter`, `Current`, `SecondsIn` and `Estimate` touch these fields with no synchronisation. That worked while the job ran on the UI thread and fed a message pump. Once the job runs on its own thread, with tests hooking in through `JobRunner` and `OnOutputLine` instead of `SetMessagePump`, every one of these accesses is a data race.

For the line count I use an atomic. It is one counter on the hottest path, and a mutex per output line would be wasteful. The phase state is several fields that must agree, so there I add a mutable `std::mutex` and lock it in `Enter`, `Current`, `SecondsIn` and `Estimate`. There is a trap here: `Estimate` calls `Current()`, and with a non-recursive mutex that would deadlock. So inside `Estimate` I read `FPhases.at(FCurrent)` directly instead. The estimator's other members are set at construction, so they probably need no guard.

`TDatabaseJobs` needs the same care. `FRecorder`, `FPhases` and `FRunningJob` get swapped by the scope objects (`TJobScope`, `TCurrentJob`, `TPhasesScope`) and read by `JobProgress`. I guard them with one jobs-level mutex, and a new accessor hands back a copy of the running job. `JobProgress` will hold that lock while it calls into the phases' `Estimate`. The lock order is therefore always jobs before phases, and `Enter` takes only the phases lock. A test should drive a real job while another thread reads progress on each pane line, ideally under a thread sanitizer.